The property sheet does not serve keyboard users well. Ctrl+Tab does nothing when the focus is on OK, Cancel or Help, so pages can only be turned from inside a page. When the sheet is embedded, Escape and Enter pressed on a page stop at the sheet instead of reaching the window that holds it. Keyboard users should be able to turn pages from anywhere in the sheet, and when it is embedded, Escape and Enter should trigger the host window's Cancel and default button.

Today the sheet relies on the inherited QDialog key handling. Ctrl+Tab is something the tab widget hears only when the focus is inside it, so on OK, Cancel or Help nothing happens. The scroll frame around the pages can also take focus itself; from there the key turns no page and the focus shows nothing. Embedded, the sheet is still a QDialog. It eats Escape and Enter from the pages, so the window holding it never gets them. I will override keyPressEvent. Ctrl+Tab or Ctrl+Shift+Tab (Key_Backtab) goes straight to m_tabs with sendEvent, but only when there is more than one page. Otherwise it falls through to QDialog. The scroll area gets Qt::NoFocus.

When embedded, a plain Escape, Return or Enter (the keypad modifier is allowed) is ignored so it propagates to the parent. Keys with other modifiers still go to QDialog as before. Because the page turn goes through m_tabs, I expect the leave veto to still apply to the keyboard, though the header comments should say so. A test should check Ctrl+Tab from OK and embedded Escape/Enter reaching the host. The session list's new Enter handling leaves Enter to the window unless SetEnterOpens is on, which fits with this.